The editor has no way to take back a change. Modifying a channel, clearing or moving channels, changing a setting or editing a VFO writes straight into the image, and nothing can undo it. Users want Edit > Undo and Redo for every change to the image. While a transfer runs, these menu items must not be usable.

Right now MainWindow::connectTransfer wires CloneTransfer's settingsDecoded, vfosDecoded and channelDecoded signals straight to SettingsPanel::refreshSettings, VfoTableModel::refreshAll and MemoryPanel::refreshChannel. The constructor also refreshes the panels by hand on imageReplaced. So every path that changes the image has to know every view that shows it. To add undo, each change has to go through the document as one step of a history. The views should then refresh themselves from the document's own signals, such as settingsChanged, vfoChanged and imageReplaced, and not through ad-hoc links to the transfer. Once the models listen to the document, I can drop the three decoded connections here. I still need to confirm that a read from the radio ends in a document signal, probably imageReplaced, so the grids don't go stale.

The Undo and Redo items must track busy state. setBusy already toggles the panels and the tab strip, so it should also call updateUndoItems. That way a running transfer can't have its image rewritten underneath it, and the items come back once it finishes. A test should check that Undo is disabled while busy and re-enabled afterwards. It should also check that a read from the radio still updates the settings, VFO and memory views.